When the game asks the computer players for a hint and the answer arrives, the frame loop does not reliably wake to act on it, so play can stall until the clock minute or some other event. The arrival of the answer should wake the loop unless the game is paused by P.

The next-frame wake decision today weighs the game state and the wake context: whether the table is moving, whether the clock's minute has gone stale, and how many milliseconds remain until the caption refresh. Nothing in it accounts for an answer coming back from the computer players, so a state with Aids.HintAwaited set simply sleeps until the next clock minute. I want an answerArrived flag on WakeContext and an Answer wake reason. When the hint is awaited and the answer is in, the loop runs now. While the hint is still being worked out, the table keeps resting and sleeps up to the minute, 42000 ms in the case I test, so it does not spin while waiting. Pause by P must still win, so an arrived answer waits for the player.

I could have had the answer just mark the minute stale, but then the reason gets misreported and pause handling is less explicit. The table-driven test should pin all three cases: running with WakeReason::Answer, waiting with ClockMinute, and PlayerOnly under pause. The worker that delivers the answer probably needs to set the flag too. That needs a look.